The engine tests carry their own private smart-pointer template for COM interface references, which duplicates ownership logic the platform's OLE layer already offers. The tests should hold interface references through the shared OLE smart pointer, so there is one owning type to maintain and the tests exercise the same wrapper that production code relies on.

Today the test fixture header defines a local template, Com, in the enginetest namespace. It is move-only, releases on reset or destruction, and exposes Put() to hand out a T** after resetting, Get() for the raw pointer, operator-> and a bool conversion. DefaultWorkspace, CreateDatabase, OpenDatabase and OpenTable on EngineTest return Com<...>, and the new-file test calls db.Get(), rs.Get() and again.Put(). I am dropping this template and including the platform's ComPtr header. ComPtr is probably templated on the interface type, like Com, and its accessors are lowercase get() and Out(), so every call site has to be renamed. I'd rather rename than keep Com as an alias with Put and Get wrappers, because the alias would just keep a second spelling alive.

The out-parameter semantics matter most. Put() reset the pointer before handing it out. I should still check that Out() does the same, so that calling it on a pointer that already holds an interface doesn't leak a reference. I should also check that ComPtr is movable, because the helpers return it by value. Along with the fixture, the header and every test file need the same mechanical rename, and <utility> can go now that std::exchange is gone. No new test is needed. The existing tests are the check: CreateDatabase over an existing file must still give errDatabaseExists, and the fixture's live-BSTR and live-SafeArray counts, taken in SetUp, are presumably compared again at teardown.